Building the per-point derivatives is slow. Each reflection in a point's window is added into the derivative vector on its own, with the row layout looked up every time. I want the window's reflections accumulated together, phase by phase, with results unchanged. For that, the structure-factor code and the point-derivative code must share one definition of which atoms belong to a phase and which factor kind each entry of a ring row uses. They must not keep separate copies that can drift apart.

This file has its own FirstAtom helper, which adds up phaseStructure().atomCount over the earlier phases. Both SumStructureFactor and AddAtomDerivatives use it to find where a phase's atoms begin. ComputeStructureFactor builds its DerivativeRow from MainFactorKinds(x.phase, n, profileFunction). The point side now works on a whole window. It uses a row layout that carries the main kind of each entry (kinds) and a list of the entries that need a factor (others). It also needs to know each reflection's phase and ring row.

I am dropping the local FirstAtom in favour of a shared FirstAtomOfPhase, so the atom ranges are computed in one place. I am taking the kinds from PhaseRowLayout(...).kinds, so the row stored in the ring is tagged with exactly the layout the window code reads back. I could keep calling MainFactorKinds here and build the layout only on the point side. That would leave two sources for the same per-phase, per-n, per-profile mapping, and a mismatch would silently apply the wrong factor to an entry.

The shared FirstAtomOfPhase must give the same result as the summation it replaces, including 0 for the first phase. PhaseRowLayout's kinds must match what MainFactorKinds returned for every phase, n and profile function. Other callers of MainFactorKinds probably need the same switch. A test should refine a multiphase pattern and check that the derivatives and normal-matrix entries are the same as before. It should include a window with more than four reflections, so the four-at-a-time path and its remainder are both exercised, and codes whose slots span more than one kind.